Garbage collection throws away computed-table data entries that hold only one edge, even when that edge is still live. Their memoised results are lost at every collection. Such an entry should survive as long as the edges it actually holds are live.

Today bdd_two_data_gc_fn drops an entry when either s[1] or s[2] is unmarked. Data entries hold one edge, with a second only sometimes. When the second is absent, s[2] is probably 0, and bdd_node_marked(0) probably reports it unmarked. So every one-edge data entry is discarded at collection regardless of its real edge. That silently defeats memoisation across collections.

I could give one-edge entries their own gc function, like kzu_bdd_one_data_gc_fn. But the same function already handles both shapes, so the smaller fix is to test s[2] only when it is non-zero. This depends on 0 never being a real edge value, which I still need to confirm against how edges are encoded. A test should run kzu_bdd_gc and then check that data entries keyed on live nodes remain findable. It should also check that entries whose key record is free are gone, for example that the entry count is at most the unique table's.